A screen reader user can't use the calculator panel today. Keys, switches, the display and the paper strip aren't exposed meaningfully to assistive technology. Keys should act as pressable buttons, switches should report their position, and the display and tape should announce what changes. Blind users need this to operate the calculator.

The calculator view builds its children straight away in the constructor: the DisplayPanel, the KeyboardView, and (probably) the tape. Some of them are named right at construction. The display's power switch, for example, gets its accessible name in the DisplayPanel constructor. Qt makes a widget's accessible interface as soon as it is named and keeps the first one it made. So if our own interface factory is registered any later, the power switch and the other named children keep Qt's generic interfaces, and they never become the buttons, sliders and announcing texts we want.

For that reason I call the accessibility install at the very top of the CalculatorView constructor, before any child exists. It would seem more natural in main or in a later setup step, but tests construct a CalculatorView directly, so it has to run here. The install has to be safe to call more than once, because every view or test panel calls it again. A test should query the interfaces of keys and of the power switch through the view and check their roles and actions. That proves the factory was in place before the children were named.